When the program runs under Wine, some letters, "I" among them, are missing from the text in its widgets. Under Wine, every character should draw. Running on real Windows must look exactly as it does now, and so must any platform the user sets explicitly.

Right now main goes straight into constructing QApplication, so on Windows Qt picks its default font engine, which is GDI. Under Wine that engine leaves letters out of the widgets, while Qt's own FreeType engine draws all of them. The platform plugin reads its options from QT_QPA_PLATFORM when QApplication is constructed, so the setting has to be in the environment before then. That is why the check runs first thing in main. I don't want to switch to FreeType everywhere, because real Windows should keep GDI.

To detect Wine I look for wine_get_version exported from ntdll.dll. I only set "windows:fontengine=freetype" when QT_QPA_PLATFORM is unset, so an explicit choice still wins. All of this sits inside Q_OS_WIN, so other builds are unaffected. A unit test can't fake Wine easily. The practical check is manual: under Wine every letter, including "I", should draw, and real Windows should look unchanged.